ScreenFlip shows every frame again, even when the game drew exactly the same picture as the frame the window already shows. Text draw calls only feed the test recorder. A frame drawn with the very calls of the shown one should not be presented again.

Today the text calls, DrawAndRecord and the failure path of DrawFormatString, touch the draw log only when IsRecording() is true. They call Record, and DrawAndRecord converts the Shift-JIS text to UTF-8 first. Nothing outside tests learns what the back buffer was drawn with. So ScreenFlip cannot tell that a frame matches the one the window shows, and it presents it anyway. To skip identical frames, every draw has to be noted all the time, with its arguments, draw state and text, since the last full clear. The text calls must report the same way as the other draw calls.

I'll route these calls through the internal header's NoteDraw. It takes the raw bytes as a string_view, bounded by BoundedLength, so no UTF-8 conversion happens on every frame. NoteDraw still forwards to Record while a test records. Comparing the recorded calls is cheaper and more exact than comparing pixels. In DrawFormatString I'll note the call after CheckMainThread, keeping -1 as the result. A test should pin down that two identical frames present once, that any change in text or arguments presents again, and that recordings still carry the UTF-8 text.